Several Lua unit methods are not pinned down by tests. The movement, rotation, collision and animation setters write into the unit, but nothing reads those values back, and the unit gives no way to read most of them. GetRandomSurfacePositionCollection has no case for a known or an unknown collection. Nothing checks how the stack looks after a raising method is called directly. I want tests showing that each setter's value reaches the unit and that Move advances along a freshly built path. Methods that raise should leave only their error message on the stack.

Today the Lua unit tests cover the getters and the movement queries, but not most setters. Methods such as SetMinSpeed, SetAccelerationDist, SetDestSpeed, the rotation-speed setters, SetUseRotAcceleration, AllowAvoidingCollisions, SetAllowPriorityWhileResolving, PushLowerPriorityFromPath, EnableCollisionExtarnalAnimation, SetAnimationSetLoop and SetUserAngleX/Y/Z are bound to Lua. Nothing confirms that the value passed in lands in the right CUnit field. A binding that forwarded to the wrong setter, or dropped its argument, would pass unnoticed. The unit has no way to read these values back, so a test has nothing to compare against.

The C++ side therefore needs plain const getters on the unit class. These are GetMinSpeed, GetAccelerationDist, GetDecelerationDist, GetDestSpeed, GetMaxRotSpeed, GetMinRotSpeed, GetRotAccelerationDist, GetRotDecelerationDist, GetUseRotAcceleration, GetAvoidCollisions, GetAllowPriorityWhileResolving, GetPushLowerPriorityFromPath, IsCollisionAnimationEnabled and GetAnimationSetLoop, plus GetUserAngles. The user-angle setters take degrees, but the unit stores radians. GetUserAngles should return radians as stored, and the test should expect D3DX_PI / 2 for 90, D3DX_PI / 4 for 45 and -D3DX_PI / 6 for -30. I could check these through Lua getters instead. But the point is that the value reaches the unit itself, so reading straight from CUnit is the more direct check. The name EnableCollisionExtarnalAnimation has an odd spelling, but it is what scripts call, so the test uses it as-is.

I'll write the new test as a table of cases. Each case has a chunk, a reader and an expected float. The reader is a std::function from a const CUnit to a float, so bools come back as 1.0, which means including <functional>. Every expected value differs from its default, so a setter that does nothing fails. Each case runs the chunk, compares within 1e-5 and requires an empty log. X, Y and Z are set by separate calls. So at the end I re-read the angles and check that X and Y still hold their own values after the later Y and Z calls. A setter that overwrote the whole vector would fail there. Move also goes in the table. Diver1_2 is forced to (25, 25, 0) to keep it away from the path, then Diver1 builds a path to (20, 0, 0) and calls Move. The expected position on path is 0.2, which is one frame of 0.02 s at speed 10. That depends on the frame time, so I update the global timer before each case. I should check that the fixture really produces that frame length.

GetRandomSurfacePositionCollection gets a case in the movement table. It adds a node to a 'Gate' collection at (3, 4, 0) with 0.5 as the last argument, then asks for a position from 'Gate' and from the unknown 'Nowhere'. The expected answer is "3,4 0,0", so a known collection yields that node's x and y, and an unknown one yields zeros with no error logged.

In ErrorsRaisedFromMethodsLeaveTheStateWhole, the lua_gettop(L) == 0 check after Eval only says something about that helper's cleanup, not about the raw call. I'll drop it and call c_TurnToUnit directly instead. I fetch it from Diver1, move it under the unit so the unit is self, and pass Rock, which is not a unit, then run lua_pcall with LUA_MULTRET. The call must fail and leave exactly one value, the message. I repeat this 100 times, resetting the stack each time, so anything left over would show up.

Nothing else in this file changes. The log-empty check in the error test stays. The header getters must be const so the reader lambdas can take a const CUnit.